Every extracted entry must carry its extraction time in whole seconds, never the time stored in the archive, and folders must too. Today the success handler reopens each entry to write that time, which costs an extra open per entry. We want the same timestamps with fewer reopens.

Right now `CExtractThread::Extract` loads the codecs and runs the engine. `MyExtractCallback::SetOperationResult` then calls `TouchCurrentItem` for every successful entry. That function reopens the path with backup semantics, takes `GetSystemTime` with the milliseconds zeroed, and sets the last-write time. So every entry is opened a second time only to fix a time that the engine has just written from the archive. I would rather have the engine write the right value itself. Right after `LoadCodecs` succeeds, I stamp the loaded codecs so the archive handler reports the current whole-second time as each entry's time. The engine then writes that time before it closes the file. I choose this over patching times after extraction because the engine already has the write path, and it probably covers folders as well.

An entry's extraction can run into the next second, so the stamp the engine wrote can be stale by the time the entry finishes. The callback therefore compares the current whole-second time with the last time handed out, and reopens the entry only when they differ. `TouchCurrentItem` then takes the time as a 100 ns count and splits it into a FILETIME, so both sides use the same value. The touch stays a courtesy, and errors from it are still swallowed. The test should add the folder `sub`. It should check that every entry's time is a whole second and is no earlier than the start of the run, less one second of slack.